The extract, schema and office-table readers each carry their own hand-written loop that walks an XML tree in document order without recursion. Each copy handles the stop condition at the root slightly differently, and that makes them easy to get wrong. I want one shared traversal used everywhere, so that the parcel-node collection and similar scans behave the same way.

Today the parcel-node collection in УзлыУчастков starts at doc.first_child(). It goes down to a node's first child if it has one. Otherwise it climbs parents until it finds one with a next sibling, and it ends when that climb runs off the document. Along the way it sorts elements by local name into parcels and offspring. The other readers have near-identical loops, but some stop at a container node, some collect text, and some stop at the first match. Each is its own copy of the same fiddly climbing logic.

I'll use a shared walker in core/XmlFragment, ОбойтиПотомков. It takes a callback that returns a ШагОбхода value: Внутрь to descend, Мимо to skip the subtree, Стоп to end. Here the callback always returns Внутрь, so every descendant of doc should be visited in the same order as before. What I should check, and test, is that the walker visits only descendants of the node it is given and never steps past it. A test should also pin the order of the parcel and offspring lists on a document with nested forming parcels.